Several of pelkorn's Japanese messages read like word-for-word English. Some join two clauses with a colon, some split one thought into two sentences, and the bit-depth warnings end with a half-width period after full-width text. Examples are "データが途中で終わっています: 3 行のうち 1 行を出力しました" and the two-sentence notes about the header's placeholder data size, the lack of options and '-'. Japanese users should get natural, single-sentence wording with Japanese punctuation. The English messages and the legacy messages should stay exactly as they are, and the tests should expect the new Japanese text.

Today the Japanese reasons mirror the English layout. The English "the data ends early: 3 lines declared, 1 written" becomes "データが途中で終わっています: 3 行のうち 1 行を出力しました". The colon in that text does not mark the cause. The placeholder note says in one sentence that the size is still a temporary value, then starts a new sentence to say who leaves it. The option and dash notes are also two sentences. The 24-, 12- and 4-bit warnings end "(README を参照).", an ASCII period right after Japanese text.

I want each of these to read as one Japanese sentence with a causal link. The data-ends-early reason becomes "データが途中で終わっているため、3 行のうち 1 行だけ出力しました". The "だけ" makes it plain that output stopped short. The reader-side variant gains "ファイルには" so it says the file itself holds fewer lines. The placeholder notes name the value directly: "ヘッダーのデータサイズ 0xFFFFFFFF は、パイプに書き出すプログラムが残した仮の値で、…". The option note joins its clauses with "なく、". The dash note becomes "ここでは '-' は標準入力を表さず、リダイレクトしたファイルは /dev/stdin で読めます". The RIFF reason becomes "ファイルが RIFF ヘッダーの 12 バイトに足りません". The warnings end with "。".

The wording itself lives wherever the program keeps its Japanese strings, probably a message table or the source that picks the language. That is where the real edit goes, and I still need to find it. I could instead keep the Japanese parallel to the English so the two stay easy to compare side by side. But the messages are for Japanese readers, and the tests already check each language on its own, so parity of form buys nothing. The English strings stay untouched.

Some things must not move. The legacy messages such as "wavDataWriteでエラー発生.\n" and the Shift_JIS "入力ファイルと出力ファイルが同じです.\n" keep their half-width periods, because they are the historic output. The same holds when a reason is wrapped in parentheses after the legacy prefix. In "cut.wav: wavDataWriteでエラー発生 (…1 行だけ出力しました).\n", only the inner reason changes. The closing parenthesis and the ASCII period belong to the wrapper and stay.

The numbers are spliced into the reasons, such as the declared count from values.size() / 2 + 1, the written count, and 536870912. Their placement has to stay right in the new sentence order. In the reader case, the declared count now comes after "ファイルには". The full-width "。" is multibyte, so wherever output is converted to Shift_JIS it must survive the conversion. It exists in that encoding, but the converted path is worth checking. Any README or documentation that quotes the old Japanese text probably needs the same update.

The tests compare exact bytes, so they pin the wording completely. That covers the terminal form with the legacy line plus the reason, the wrapped one-line form, the progress and once-only terminal tests, and the both-languages table. Each of these has to expect the new Japanese while the English counterparts stay byte-for-byte the same. Where a literal is split across lines for width, I'll break it at a natural point such as "出力" / "しました" so that the joined string is exactly the intended sentence.